When the program starts from a read-only directory or medium, start-up tries to create every missing data file, fails, and abandons the run. The operator then cannot even read or print existing records. Start-up should instead read the parameters and existing files, report the files it could not create once per run (not on every activation), and let the operator keep reading. Saving should still be refused with an access-denied error, and it should leave the existing file untouched.

Today inic treats an input/output error while creating a file as fatal. It throws IoError and abandons the rest of the run. The only fault it reports and survives is a rates repair that cannot be written. On a read-only medium every Create fails, so nothing after the first missing file runs, and the parameters may never be loaded. The test fault layer can only mark a single path read-only through readOnlyPath. To simulate a whole medium, I am adding readOnlyMedium. With it set, Create throws AccessDenied and OpenExisting opens files O_RDONLY.

I'll handle AccessDenied during creation separately from other creation errors. Each file name goes into a list, start-up continues, and one error message names them all. A new filesNotCreated flag in StartupNotices keeps that message to once per run, the same way ratesMissing and ratesUnrepaired already work. Other I/O errors while creating should still abandon the run, because a failing disk is a different problem from a read-only one. The missing rates notice still needs to come first, which probably depends on the order of the existing checks.

The test sets up REJFOR with one in-use record and a Bank file, turns on readOnlyMedium, and calls inic three times without a throw. It then checks that exactly two messages appear: the rates notice, then one error listing the files in creation order. It checks that ulgrycz.Rdx was not created and that the ledger parameters were read. Finally it loads account "002" and confirms that WriteRecord fails with AccessDenied while REJFOR's bytes stay the same.